The classification badge can only be drawn as its own widget, at its own origin and at its own widget size. The new cleanup checklist draws many rows in a single painted surface, and each row needs the same capsule badge: same fill, same text colour and same centred, elided label, placed at an arbitrary rectangle. The checklist also needs to know the badge's natural size for any classification without creating a widget, so that row titles wrap consistently. Both of these should be possible while the badge widget itself keeps looking exactly as it does today.

Today ClassificationBadge::draw does all the work inline. It builds bounds from rect(), fills a continuous rounded capsule with radius height/2 using capsuleFill of m_classification, sets the classificationText pen, elides text() to the width minus the horizontal padding, and centres the text. The x and top positions are computed relative to zero, which only works because a widget's rect starts at the origin. sizeHint likewise derives its size from text() on the instance. Nothing here is reachable without a badge instance, so a painted list like the checklist can't reuse it.

I'll pull the geometry and painting out into static functions that take the classification explicitly. sizeFor(Classification) returns a QSizeF built from displayName, and sizeHint becomes sizeFor(m_classification).toSize(). The values are already ceiled, so the integer size should match the old result. paint(painter, bounds, classification, appearance) carries the old drawing code, but x and top now add bounds.left() and bounds.top(), so the badge draws correctly at an offset inside a larger surface. It wraps the work in save/restore so that the pen set here doesn't leak into the rows painted after it. draw then just forwards rect() and m_classification. An alternative would be to have the checklist embed child badge widgets, but that defeats the single painted surface, and it would duplicate the logic if the checklist copied it instead.

A test should check that sizeHint is unchanged for each classification and equals sizeFor. It should also check that painting at a non-zero offset centres the label inside the given bounds. A narrow bounds should still elide rather than overflow. The checklist, which already calls sizeFor, will use paint for its rows.